When an update replaces a file that is already installed but the package spells its name in a different case (for example "d1.dat" in the package for an installed "D1.dat"), the installer records the package's spelling. The replacing file, or one restored in its place on rollback, can then end up with the package's case instead of the one already on disk. A plain copy over the old file would keep the installed name, and the installer should too. It should record the existing file's name exactly as the file system has it.

In TreeCopy::JudgeFiles I open each target with CreateFileA, asking for GENERIC_WRITE and OPEN_EXISTING, to learn whether the file replaces an existing one. The lookup ignores case, so a package name of "d1.dat" still finds "D1.dat". The handle is closed right away, though, and transaction_.NoteFile gets the package's `name`. Whatever NoteFile later uses to create the new file or put the old one back therefore carries the package's case, not the installed one.

The handle is already open, so I can ask the file system for the real name before closing it. GetFinalPathNameByHandleA with flags 0 gives the full normalized path. I take the last component. A second directory listing or a FindFirstFile call would also work, but that means another lookup. The component scan must be DBCS-aware: a trail byte can equal '\\', so I step over lead bytes with IsDBCSLeadByte. I also need fallbacks. If the call fails or the buffer is too small (length zero or at least `size`), I keep `name`. If the final component does not match `name` case-insensitively, I keep `name` too, which can happen when a reparse point or link resolves somewhere else. The buffer is 2 * MAX_PATH and sits in the caller because the returned pointer points into it. It has to stay alive past CloseHandle until NoteFile has the name. NoteFile probably copies the string, which still needs a check.

Tests should cover three cases. A package name that differs only in case from the installed file must keep the installed case after the update and after a rollback. A new file keeps the package's name. If the path cannot be resolved, the package name is used.